Queuing a large text from the input pane, such as a file of a few hundred thousand phrases, keeps one stored position for every phrase just to know where each one ends. That costs memory in proportion to the number of phrases, on top of the text itself, and it shows on big files. The queue should still give back every phrase exactly as splitPhrases cuts it, with its source position. That has to hold after the queue is cut short and after edits in the pane. The bookkeeping per phrase should become small, even if looking up a phrase costs a short scan.

Right now QueuedPhrases and PhraseQueue::Block each hold a CompactPositions named ends, with one entry per phrase. start(k) is ends[k-1], or 0 for the first phrase, and end(k) is ends[k]. The count comes from ends.size(), and append tests ends.empty(). So memory grows with every phrase, and for huge inputs this array is the part worth shrinking.

A cut made by forEachPhraseEnd lands right after a ";;" that is outside any string or character literal. No string or literal is open at that point. So a scan that starts at any phrase start finds the same later cuts as a scan of the whole text. That means I only need to keep every stride-th start and can find the rest by rescanning from the nearest kept one. I'll put this in a PhraseCuts class with a stride of 32. It holds the phrase count and starts for phrases 0, stride, 2·stride and so on, and a lookup reads at most stride phrases. For this, forEachPhraseEnd needs a from position, and its callback has to return a bool so a scan can stop early. splitPhrases then just returns true. I'm not using a coarser index with a binary search, because the fixed stride gives direct indexing by k/stride.

There are edge cases. If the phrase count is an exact multiple of stride, noting pushes a start after the last phrase, and that has to be trimmed. Truncating to n keeps ceil(n/stride) starts. Whatever follows the final ";;" is not a phrase. Both 8-bit and 16-bit texts need overloads, and QueuedPhrases::span reads its PaneUnits through text.read. Callers that used start and end must switch to span, including phrase() and the block span that picks bytes or units by narrow, append must switch from ends to count() and cuts, and probably source and followEdit still need a look.

The test should queue more than five strides of phrases, mixing strings, escaped quotes, character literals, comments and CRLF that contain ";;". It should check every phrase against splitPhrases, for both unit widths and for truncations at, just below and just above stride boundaries. Sources should be contiguous and end on ";;", and an edit in the middle should shift only the later phrases.